When a boundary choice or a release code is changed through the cell code command, other open views of the same data keep showing the old values until something else redraws them. The edited cell itself can also stay stale. All views should show the new value at once.

In code_cell_command, the boundary branch pushes undo state, clears matrix_current, stores the choice, and then only invalidates the row head of this grid window before updating it and syncing the editor. The release branch writes dlg_release_code into bm_data[row].releases but only invalidates the partner column, 7 when cur_col is 6 and 6 otherwise. So the cell the user actually edited is never repainted. Nothing in either branch tells other windows that the data changed, which explains the stale views.

I'll call refresh_others() in both branches after the data is written and matrix_current is cleared, so the other views repaint from the updated state. In the release branch I'll also invalidate the current cell next to the partner one. This fits better than forcing a full redraw of this window, which is wasteful. I still need to check that refresh_others skips or at least tolerates the calling window. A test should edit each kind of cell with a second view open and confirm both views and the edited cell show the new value.